The docdesc state test file is out of step with the project's formatting style. One case's setup lambda is squeezed onto a single line, and the range-for header in the coverage test wraps when it would fit on one line. Fix the formatting so the formatter check passes, with no change in behaviour.

This is a whitespace-only reformat. The "session_models.cpp"/"ctest" case has its setup lambda, which assigns ctest = {0, 50}, inline on the same line as the file and variable strings. The neighbouring entries put short lambdas inline. The likely reason this one gets broken out is that the formatter handles a braced initializer inside a lambda differently. So I move that lambda body onto its own indented lines. In EveryListedItemHasItsCase, the loop over kxtest::state_rows(KX_SOURCE_DIR "/workbench/docdesc_state.h") is split across two lines, and under the project's line limit it probably fits on one, so I join it.

No logic changes. The setup still assigns ctest, the checks on unit and level stay as they are, and the loop still fills listed from row.file and row.variable. Running the formatter over the file, instead of editing by hand, keeps the output matching what CI expects. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.